Each batch job writes a photo's output files itself, one after another, before it moves on to the next photo. Every file goes through an atomic write, and that probably includes a sync, so the job sits idle on the disk instead of analysing the next photo. On large batches this adds a lot of time. I want each photo's writing and finishing (its thumbnails, records and sidecars) to overlap the next photo's work. The output bytes must stay the same, records must still print in input order, every failure must still be reported, and memory must stay within the budget.

Today `processPhoto` finishes by looping over the photo's images. For each one it takes the folder failure recorded earlier. It then calls `writeImage` either to `STDOUT_FILENO` with "." plus `options.format`, or to the output path. It counts the result in `mapWritten` or `otherOutputsWritten`, or reports `cannotWrite` and clears `complete`. The worker in `run` then writes thumbnails to the sheet, stores the outcome under the `finishing` lock, and judges and prints records in order. All of that happens on the job's own thread, so encoding, writing and syncing one photo run strictly before the next photo is read.

I split encoding from writing. `processPhoto` keeps encoding, because it owns the images and the job's buffers. It puts the bytes into a list of pending outputs, each holding its path, bytes, status and whether it is the map. A new `writeOutputs` does the writing, counting and reporting that the loop used to do. It writes with `writeAll` to standard output or with `writeFileAtomically` to a file. For this, `encodeImage` has to become public and always encode into the caller's vector. Until now the PNG path handed back the encoder's own output buffer, which cannot outlive the next encode. `writeImage` keeps working through the same function. `processPhoto` gets an optional `deferred` pointer. With no pointer it writes at once, so callers that go through the budget overload behave as before. With a pointer it leaves the outputs to the caller.

In `run`, the thumbnails, the outcome store and the in-order judging move into a `finish` lambda, which starts with `writeOutputs`. The worker hands the outputs and a closure to `job.writeBehind`. That closure captures the index, `complete` and the moved outcome. The job runs it on a thread of its own once the previous photo's writes are done, and it returns the pending outputs so their byte buffers come back as `spare_` for the next photo. The worker calls `awaitWriting` before it exits, and `Job`'s destructor does the same. That keeps `finish` and the references it captures alive, and it stops `Job` from being copied while a future is outstanding. I chose a per-job write-behind over a shared writer pool. It keeps each job's writes ordered, keeps buffer reuse local, and lets the budget see the bytes as belonging to that job.

Memory is the subtle part. While a photo is being written, its encoded bytes are still held, so `keptBytes` counts `spare_` capacities and `writingBytes_`. `admit` asks for room for the new photo plus the writing bytes. If that fails, it waits for the writes to finish before releasing buffers and waiting on the budget, so it never blocks others while holding bytes. `settle` falls back to holding only the writing bytes. `releaseBuffers` drops `spare_`. When no thread can be had, or the budget cannot hold the bytes beside the next photo, `writeBehind` writes on the calling thread.

Edge cases. `complete` is captured by value and `writeOutputs` may clear it, so `finish` has to read its own copy to update `allGood`. Encoding failures now sit in `status` and are reported as write failures, as before. Spare buffers are swapped in by index, and each photo's outputs then replace `spare_` whole, so a photo with fewer outputs lets the rest go. Records still depend on `done` and `nextToFinish` under the lock, so input order holds even though finishing now happens on other threads.

Tests should check that the output files and the bytes sent to standard output match the inline path for PNG, JPEG and other formats. They should check that a missing folder or an unwritable path is reported once and fails the run, and that `mapWritten` and the other-output counts come out right. Records must print in input order with several jobs. A tight budget must still finish without deadlock, falling back to writing on the job's own thread.